The command-line tool sometimes prints errors and warnings that run over several lines. This happens when an exception message or a dialog text that the CLI turns into a warning contains line breaks. A scripted caller or log reader expects one line per message, prefixed by the command name. Every error and warning the tool reports should come out as a single line.

In RunCli, the dialog presenter forwards each box as a "warning: " line built from the caption and text. The catch blocks pass e.what() to context.Error, the second one after an "internal error: " prefix. Both box text and exception messages can hold carriage returns and newlines, so one report spills across several lines and breaks the one-line-per-message form of the tool's output. Other CLI commands have the same problem through FileError. I will route every such message through OneLineText from core/persistence/ReadFailure.h. That is the same helper the JSON read-back check uses for its reasons, so all commands flatten messages the same way.

For the presenter, I first replace each '\r' and '\n' with a space myself and then apply OneLineText. The caption-plus-text join is built here, and I want line breaks in the boxes gone however the helper treats them. I also need to check that <algorithm> is reachable for std::replace. The dump, play and conversion commands need the same wrapping around their FileError messages. A test should feed a multi-line exception message and a multi-line box and check that each prints exactly one line.